Find in the BOM tree has no check against the reference of every path that the tree model tests already build. Nothing confirms that the hit count equals the rows of the full structure that hold the text, that the count is reported as exact only when it really is, or that stepping from hit to hit, forward or backward, visits the tree's hits in tree order and wraps round at the end. That matters most for cycles too large to walk exactly, where find still has to step correctly. We want tests that pin all of this down, including such a cycle.

Today `compareWithEveryPath` checks the opened tree and `tree::indentedBill` against `everyPath` under the depth limit. When `exactSums` holds, it also checks `structureRows` and `tree::summarisedBill` against the unlimited paths. Find is not touched at all, so a wrong count, a skipped hit or a bad wrap at the end would pass. The reference list is already there, so the cheapest sound check is to hang find onto this same helper. Every existing case then covers it too, both the exact ones and the ones that return early.

I add a helper that takes the depth-limited reference and, when the sums are exact, the unlimited list as well; otherwise it gets a null pointer. A row "holds" the text when its item ID or its description contains it, ignoring case. I name each reference row by the slash-joined IDs from the top, using a stack cut to `level - 1`. Then I compare against `model.pathTo(at)` with the first element dropped, which should be the top. A few texts cover different matches: an exact-ish ID, a suffix, a short prefix, an uppercase description fragment and a miss.

For each text I build a fresh, closed model rather than reuse the opened one. Find has to open whatever nodes it steps into. An already expanded tree would hide mistakes in that lazy path. The count is compared with `std::count_if` over the unlimited paths only when those exist. `isExact` must be true exactly when they do, so the early-return branch now calls the helper with null instead of returning outright.

Stepping runs both ways from an invalid index, calling `find` at most `hits.size() + 1` times and stopping on an invalid result. The expected list is the hits in reference order, reversed when going backward, with the first one appended again for the wrap. With no hits, both lists are empty. I check `position` only when stepping forward, inside the real hits, and only when the number of reference hits equals the exact count. With a depth limit the reference can show fewer hits than the structure holds, so the ordinal would not match. When there is no exact count, the expected value is -1 and the condition never holds. The last argument to `find` I leave false throughout.

The new case is a ring of 70 items, each using the next one and the one three on, under a top `T`. It forms one cycle larger than the exact walk can handle, and the paths double at each level. It goes through `compareWithEveryPath` with `exactSums` false, so only the limited comparisons and the inexact find checks run. It is the case I most want covered: find must still step correctly where counting gives up. The text "r6" finds `R6` and the `R60` to `R69` items.

Elsewhere, the model gains `lineOf`, which gives the structure line for an index. Find probably uses it to map a tree node back to a structure row. I should check that `TreeFind` and the model agree on the order of children. The test relies on tree order matching `everyPath` order.